The README's example for qzmcu gives some commands as single quoted arguments, such as "filter 1" or "volume -10". Today the tool only accepts one word per argument, so following the README fails. Both forms should work and give the same requests. An argument that holds more than one command should be refused with a clear error, and nothing from the script should be sent.

Right now ParseScript walks opts.words with ParseRequest, one word per argument. A quoted "filter 1" arrives as a single word with a blank in it, so it is never matched as a command. I want one shared parser for the whole list, ParseCommandList, so that tests can drive it directly and ParseScript just calls it and then applies the --yes check to each result. The rule is this: where a command begins, an argument containing a space or tab is split like a console line with SplitLine. The pieces are handed to ParseRequest, and they must be used up exactly, otherwise the error is "'…' holds more than one command". Arguments that take the next word, like the payload for send, are read by ParseRequest as before, so "10 02 20 41" after send still counts as one argument.

The test should parse the README list both ways and compare the payloads pairwise. It should check the filter and volume bytes, expect the exact error for "filter 1 volume", and accept send with a blanked payload.